The two kernels that build the integral table, the per-block sums pass and the per-block prefixes pass, each work out by hand which function, which block, and which cell range a work-item covers. The code that does this is copied line for line between them, including the clamp of the last block to the cell count. If one copy is ever edited and the other is not, the two passes will silently disagree about block boundaries and the table will be wrong. I want that mapping written once and shared by both passes, with the results of both passes left exactly as they are now.

Each of the two parallel_for bodies in build_integral_table currently takes the item's linear id as w and splits it into a function index j = w / blocks and a block index b = w % blocks. It sets first = b * integral_block_cells and sets last to first + integral_block_cells, clamped to cells. The sums pass accumulates [first, last) and stores the total at breakpoint last. The prefixes pass seeds from breakpoint first, or writes zero at breakpoint 0 when b == 0, and then stores running sums. Both passes only line up because the two copies of this arithmetic are identical. Nothing in the code enforces that.

I'll put the decomposition in a small struct, table_block, next to integral_blocks, where the block size already lives. Its constructor takes (w, blocks, cells) and fills in j, b, first and last, clamping last with an explicit `if (last > cells)`. That clamp matches the old ternary exactly: last stays at first + integral_block_cells unless that exceeds cells. I'm choosing a plain struct over a helper that returns a tuple or writes through out-parameters, so the kernel bodies can read k.j, k.first and so on without structured bindings. Structured bindings inside SYCL lambdas can be awkward to capture. The struct is trivially copyable and does no allocation, so it is fine to use in device code. The member order j, b, first, last matters, because first depends on b, and b must be initialised before it.

The edge cases to hold fixed are these. When cells is an exact multiple of integral_block_cells, the last block must end exactly at cells. When it is not, the final block must be short. When blocks is 1, b must always be 0, so breakpoint 0 gets zeroed. None of the launch ranges, the scan step, or the construction_refused early returns change. Other callers are probably unaffected, but it's worth checking whether any other code repeats this arithmetic and could use the struct too.

A test should build tables for cell counts below, equal to, and just above a multiple of integral_block_cells, across several functions. It should compare every breakpoint against a serial compensated prefix sum. It should also confirm that breakpoint 0 is zero and that the final breakpoint equals the full integral.